World variables such as the weather state, the next weather-check tick and the light level are read and written by bare string names ("Weather", "WCalc", "Light", "WChange") scattered across the world code, the map weather logic and the tests. A typo in any one of them compiles cleanly and silently splits the state into two variables. These names should be defined once and shared by every site that uses them.

Right now ra2dGameWorld::newWorld seeds "Weather" with NEW_WEATHER, sets "WCalc" to the current tick minus one, and sets "Light" to 0. afterMapChange resets "WCalc" the same way so that Map_C::wetherCheck, which compares "WCalc" against now and rewrites "Weather", runs straight away. The weather code keeps "WChange" in its own local constant, and the tests repeat every one of these literals. Nothing ties the writers to the readers. If someone spelled "WCalc" differently in one place, the weather check would quietly compare against a stale or missing due tick.

I'll collect the key names in one shared rules header as constants and use them everywhere. Map's CHANGE_START_VAR can become an alias for the shared WChange key, since it is already declared as a const char*. The tests need to switch too, including the WalkThrough and MagLt1 keys, so they pin the same names the engine uses. Because the string values don't change, saved worlds still load. The round-trip test and the stored-bytes test should keep passing as they are, with Weather still reading 0x30003.